Reading a decimal number from a field gives the wrong value when the text is very long and a large typed exponent is meant to balance it. For example, "0." followed by about a hundred thousand zeros, then "1e100010", should read as 1e4. It reads wrongly because the typed exponent is cut off before the digit position is taken into account. The same happens in the other direction with a long run of digits and a large negative exponent. Such texts should read exactly, whatever their length. Values truly beyond the double range should still overflow or round to zero as they do now.

In decimalNumber, the value is built from three parts: the significant digits, pointShift, which records where the decimal point falls relative to them, and the typed exponent. scientific and exponent10 are the sums of these. The typed exponent is capped at exponentLimit, which is 100000. pointShift, though, grows with the number of digits or leading zeros in the text, and nothing bounds that. Take "0." plus 100005 zeros plus "1e100010". pointShift is about −100005, the exponent is capped to 100000, and scientific comes out near −6 instead of 4. The value is wrong by a factor of 10^10, and the range checks against ±400 cannot notice. The cap only makes sense if it is far larger than any pointShift a real text can produce.

My fix is to raise the cap to 10^15, which is still far beyond the double range and beyond any text length. Once the point shift is added, a capped exponent still lands far outside ±400, so the overflow and underflow paths behave as before. I could track pointShift and the exponent separately, or bound the text length, but that adds bookkeeping or rejects valid input. A bigger cap keeps the current structure intact.

A cap of 10^15 does not fit in a 32-bit long, and on some platforms long is 32 bits. So exponentLimit, pointShift, exponent, scientific and exponent10 all become std::int64_t. exactShortValue takes exponent10 as a parameter, so its signature and maxExactPower change with them. The static_cast of digits.size() moves to std::int64_t as well. pointShift plus the exponent then stays far inside the int64 range. I still need to check the exponent accumulation in scanDecimal. It must clamp as each digit is read, so that value times ten plus a digit never overflows before the comparison, and it must clamp on the negative side too. It probably compares against exponentLimit, so the wider type should be enough there.

Tests should pin both directions. The first is "0." plus 100005 zeros plus "1e100010", which must equal 1e4 exactly. The second is "1" plus 100005 zeros plus "e-100010", which must equal 1e-5. The existing overflow tests should keep passing, which confirms that capped exponents still overflow or round to zero.